The printer list on the Setup tab is read only once, at start. Printers added or removed while the program runs never appear until a restart. The choice is stored as a position, so a new printer ahead of the chosen one can shift what that position means. When the Setup tab is shown, the list should match the system's printers and keep the same printer chosen, by name.

Today `Enter` only shows the logo. `FillPrinterList` reads `printers_.PrinterNames()` once, so the combo box and `settings_.Printerchoice`, which is an index, reflect the printers as they were at start. `currentPrinter_` already holds the name in use. So the fix is to re-read the names when the tab is entered and put that name back in the list. I record the names shown in a new `listedPrinters_`, set in `FillPrinterList` as well, so the list is rebuilt only when the names really differ. I don't reuse `FillPrinterList` here, because its flags select the default rather than the printer in use. Instead I build the entries with "*" before the system default, find `currentPrinter_` by name, and fall back to the default position when that printer is gone. The selection is set under a `QSignalBlocker`, so the list's handler does not run. The new position is stored and `host_.SaveSettings()` is called only when it differs. If either the old or the new list is empty, I leave it alone: printing was set up or disabled at start, and that is left to the next start.

A test should prepend a printer after "Gamma" is chosen and switch tabs. It should then check the entries, the "*Beta" marking, the current index and the stored `Printerchoice`. After a second printer is added, a print must still go to "Gamma".